During an impact walk, finding a file's module name probes the directories above it for `__init__.py`, and every file repeats those probes. Files share directories, so the same directory is checked on disk many times in one walk. Each directory should be checked only once per walk to cut that filesystem work.

Today WalkState caches module names by file in module_names, so the `__init__.py` probes for one file run once. Computing a name, though, means calling module_name_for_path with the root, and that probably walks up the file's parent directories and checks each one for `__init__.py`. Sibling files and files deeper in the same package repeat the same checks, so the cache sits at the wrong level. I want a second cache in WalkState, keyed by directory, that records whether the directory holds an `__init__.py`. walk_module_name will pass module_name_for_path a probe callback that consults this map and hits the disk only for a directory it has not seen.

module_name_for_path then takes the file and the probe instead of the root, and its callers and the declaration need updating. I also need to fix the comment on module_names. For edge cases, a failed existence check should count as absent, with the error ignored, and that result should be cached the same way. The directory key is relative, joined to state.root() at probe time. A test should give the same module names as before, including for a directory without `__init__.py`, and show that two files in one package probe their shared directory once.